The tile loop in by_tiles handles every tile with an inner loop whose bound is only known at run time, even though nearly all tiles are full. Full tiles should run a loop with a fixed, compile-time count so the hot path costs less, and partial tiles must still give the same results.

Right now by_tiles walks the m columns in tiles of up to kTileColumns. For each tile it computes w as the smaller of kTileColumns and m - s0, builds a Context per column, and then for each k below x calls value over j from 0 to w. Because w is a run-time value, the compiler has to keep a bound test in the inner loop every time. Yet every tile except possibly the last has w equal to kTileColumns, so the most common case pays for a generality it does not need.

I'll split on w == kTileColumns. When that holds, the inner loop uses the constant kTileColumns, so the compiler can unroll it and drop the per-value test. Otherwise the present w-bounded loop stays for the trailing partial tile. The order of the value calls is the same in both branches, k outer and j inner, so results must not change. The Context setup does not change. Tests should cover m as an exact multiple of kTileColumns, m below it, and one more than a multiple, all against the plain per-element result.